The benchmark driver still speaks the old vocabulary of the media layer. It uses the conversion-graph class, its filter headers, its two audio resampler members, its DV-header accessor and several graph builders (shift time, content scenes, extract audio, to-type-2) under unclear, mixed-language names. The media layer and its callers are being moved to plain descriptive English names. The benchmark must follow that move so that it still builds and reads like the rest of the code. Its command-line modes, timings and the comparisons against ffmpeg and cat must stay exactly as they are.

This program benchmarks our conversion graphs against reference commands. It also has three direct modes, `--ntsc`, `--shift` and `--content`, which run one graph on given files. Each path creates a `media::TCdm`, calls one of its Build methods, and hands it to `runGraph`. That helper removes the reference clock, runs the graph, waits up to 3600 * 1000 ms for completion, stops it, and reports success only if it finished and `RunFailure()` is empty. The NTSC path also sets both audio resamplers, `acm1` and `acm2`, to 48000 and turns on restore in the DV header filter. The shift paths turn restore off and set a time shift of 1.0 / 24.

I'm not fixing a behaviour problem here. The class, its members and several builders carry names that are hard to read: `TCdm`, `acm1`/`acm2`, `DVHeader()`, `BuildDecalerHoraireGraph`, `BuildSceneContenuGraph`, `BuildExtraireAudioGraph`, `BuildDVType2Graph`. The filter headers `TSceneDetectContenu.h` and `Tdv_DVheader.h` are just as opaque. The media layer now exposes these as `ConversionGraphs` in `media/graphs/ConversionGraphs.h`, with `resampler1`/`resampler2`, `DvHeader()`, `BuildShiftTimeGraph`, `BuildContentScenesGraph`, `BuildExtractAudioGraph` and `BuildToType2Graph`. The filter headers become `ContentDetectorFilter.h` and `DvHeaderFilter.h`. The command module and the conversion tests use the same names, so this file has to follow or it stops compiling.

I could have kept the old names alive as aliases or forwarding methods so this file builds untouched. I'd rather not. The point of the rename is that nobody reads `TCdm` or `Decaler` again, and a benchmark that keeps the old spelling would keep those aliases alive for no reason. I'm also renaming the local variable from `cdm` to `graphs` everywhere. Otherwise the code says `cdm.BuildShiftTimeGraph`, which mixes the two vocabularies.

Several names stay as they are and I shouldn't touch them: `BuildStandardGraphType2`, `BuildCutSceneGraphType2`, `GraphSeeking().SetPositions`, `SetAudioRate`, `RemoveReferenceClock`, `Run`, `Stop`, `fg()`, `RunFailure()`, `SetRestore` and `SetTimeShift`. The constant `media::kStandardNtsc` also keeps its name. All the values must stay the same: the 48000 rate, the 1.0 / 24 shift, the cut range 0 to `1000 * 400000LL - 1`, and the wait limit. One small formatting effect follows from the longer name. In the "cut" lambda, the chained condition no longer fits, so `runGraph(graphs)` moves to its own line. The short-circuit order stays the same: build, then set positions, then run.

Beyond this file, I probably need to check that nothing else in the benchmark target still includes `TCdm.h` or the old filter headers. The build should show that. The shared test support, such as `RunToEnd`, already takes `media::ConversionGraphs&`. The `runGraph` helper here mirrors it and should change in the same way.

This file is a benchmark, so the real check is that it compiles against the renamed media layer. The three direct modes should keep their exit codes: 0 when the graph builds and runs, 1 otherwise. Each report still needs to time the same graph against the same reference command. The conversion tests already cover the renamed builders, for example the type 1 to type 2 round trip and the two audio streams feeding `resampler1` and `resampler2`. So I don't need a new test for this file. The check is that the existing ones and the benchmark run with the new names.